At start-up, recovering unsaved takes looks through every spool folder and takes in whatever it finds there, including a folder in a shared temporary directory that belongs to another user or is only a link. Saving already refuses such folders. Recovery should ignore them the same way, so one user's start-up never adopts files from someone else's folder.

Right now PrepareSpoolPlace creates the folder, lstats it, and accepts it only if it is a real directory (not a symlink) owned by getuid(). Only then does it chmod it to 0700 and check that it can write there. RecoverNumberedTakes, though, walks SpoolPlaces(recordings) and hands every folder straight to RecoverSpoolFolder with no such check. With a shared /tmp among the places, a folder of the expected name made by another user, or a link planted there, would be read and its spools moved into this user's recordings. Writing and recovering should agree on which folders count.

I'll move the lstat test into a small helper, ownFolder, and call it in both places. That way the rule cannot drift between the two. Recovery skips any folder that fails it and goes on to the next. A missing folder also fails lstat and is skipped, which is harmless. A test should place a symlink to a folder holding a spool where recovery looks. It should check that nothing is recovered from it, while a real folder of this user is still recovered.